The GTK app can connect to Google Drive, but there is no Drive pane in the side bar or in the pick browsers. A connected user has no way to browse, open or pick their Drive files. Dropbox already has such a pane, and Drive should get the same while it is connected.

In main, installDropboxExplorer() wires up the Dropbox pane, and installGoogleDrive() brings up the Drive service when the build or the environment supplies a client id. Nothing registers a Drive pane, so the service runs with nothing visible. The GDriveExplorer class is written to reach the service only through a service source and a lister factory. That lets it be made before the service starts and outlive it at quit, but something still has to install those hooks and the GTK widgets.

I am following the Dropbox pattern: a GDriveExplorerWidgets.h header with installGoogleDriveExplorer(), called straight after installGoogleDrive() and before installPreferences(). Putting it there keeps each service's install next to its explorer's install. The pane should appear and disappear with the authorization and linked change notifications. A test should check that the pane shows only while Drive is connected, and that nothing breaks when no client id is present.